Several test suites that drive the virtual LAN printer each build their own engine, server, discovery responder and loopback LAN in SetUp. They each tear these down again in TearDown and make an OrvoPrinter the same way. The PollingMonitor tests are one of them. The copies are nearly identical and drift apart, for example in open timeout and teardown order. The wanted outcome is one shared test base that starts the virtual printer and makes printers. The PollingMonitor tests should use it with no change in what they check.

Today PollingMonitorTest derives from ::testing::Test. Its SetUp creates a VirtualPrinterEngine and a VirtualPrinterServer on it. It also creates a VirtualPrinterDiscovery with one default DiscoveryIdentity, plus a LoopbackLan wired to the server's data and status ports and the responder's port. TearDown resets lan, responder and server in that order. openPrinter creates an OrvoPrinter for LAN at 127.0.0.1, sets a 5000 ms open timeout and opens it. The same block is repeated in the OrvoPrinter, ServiceExample and PrinterGone tests, so I am moving all of them onto the shared VirtualLanPrinterTest fixture.

From the way the other suites use it, the base offers startPrinter(config, identity, withSpooler) and makePrinter(), which fills a `printer` member. It also has a TearDown that closes that printer and brings the virtual stack down. Here SetUp becomes startPrinter({}, {}, false), which gives a default config and identity with no spooler, matching what the suite built before. The recorder stays. I drop the custom TearDown and the four member pointers and rely on the base's TearDown. openPrinter has to hand out a printer the test owns, so it calls makePrinter, takes the pointer out with std::exchange so the base's teardown doesn't touch it, and then opens it. I could leave the printer in the base member and return a copy of it, but then the base would also close it at teardown, and a second openPrinter call would replace the first.

I still need to check that the base's makePrinter keeps the 5 s open timeout. The OrvoPrinterTest comment implies it does, and ServiceExampleTest overrides it with kDefaultOpenTimeout. I also need to check whether std::exchange needs <utility> included here. The existing polling tests and their settle timings should pass unchanged. That is the check that the fixture behaves the same.